Clue text with control characters breaks things. An .ipuz clue that contains a line break or an escaped NUL is taken in as is. When a clue or title holding a NUL is written to .puz, the string ends early and every clue after it is misread. A clue should stay one line of text, and a .puz save should read back with its clues intact.

Today the import path turns clue and author text into Windows-1252 with Utf8To1252 and stores it unchanged, so a "\n" or "\u0000" from an .ipuz file reaches the record. WritePuz also passes title, author and clue text straight through Utf8To1252. In a .puz file each string ends at a NUL, so an embedded NUL cuts that string short. The leftover bytes then become the start of the next string, and every later clue shifts. A record can probably also hold a NUL from some other foreign source, so fixing only the import is not enough.

I'll fix it in two places. On import from the exchange form, clue and author text go through a small helper that replaces every byte below 32 with a space, because a clue is one line. In WritePuz, title, author and clues have any NUL turned into a space. That is the one byte that breaks the string layout, so I won't clean up more than that on the write side. The test should check that "two\nlines" and "nul\u0000here" read as "two lines" and "nul here". It should also write a puzzle whose clue is "a\0b" and whose title holds a NUL, then read it back and get "a b", with the next clue unchanged so nothing has shifted.